The seal document's design data now lives in a nested part of the document instead of directly on SealDocument. The test helper that fills in a vertex list still writes the old top-level fields, so the tests no longer build. It needs to write the same values through the new location so the tests compile and behave as before.

The helper setVertices in the tamblor::testsupport namespace marks the contour as segmented by clearing contourRound. It resets vertexCount. Then for each point it bumps the count and writes vertexX, vertexY and a zero vertexFlags at that 1-based index, which means every piece is drawn. Those members are now reached through doc.design. The band, inset and path-building code already reads and writes doc.design.vertexX, doc.design.contourRound and the rest. So the helper just follows suit. I keep the order and the values the same, so vertex indexing still starts at 1 and the flags stay 0, matching the vertexFlags(k + 1) == 0 checks in sampleInsetContour and vertexListBand.

I'm not adding a setter or a reference alias. A plain rename matches the rest of the codebase and keeps the helper easy to read. Other test helpers that touch these fields probably need the same treatment, and I still need to check for them. The existing tests built on setVertices should pass unchanged. That shows the move changed nothing about what the document holds.